Incremental milling steps with the closed difference get slow once the groove has filled the tool's box. In a long milling run, each step should cost roughly in proportion to the near part, but building the welded near part now costs more than it needs to, with sorts and binary searches over every near workpiece vertex. I want that step to do less work for the same result: the same near points in the same order, the same triangles, and tool vertices welded onto coincident near workpiece vertices exactly as before. That keeps per-step milling time down as the workpiece grows.

Right now `weldNear` gathers the near triangles' three corners into `n.vertices`, sorts them and removes duplicates. The `localOf` lambda then maps each workpiece vertex to its near index with `lower_bound`. Next it builds `shared`, a vector of (key, local index) for every near vertex, and sorts it. Each distinct tool position is looked up in `shared`, and a new point is appended when there is no match. Later `runNear` allocates `nearVertex`, a char vector of size `nWorkVertices`, just to test membership. So every step pays for sorting the near vertices twice, plus a binary search per triangle corner. Once the groove fills the tool's box, the near part is large and the tool is small, so this is the wrong way round.

My plan is to replace the sorted list with a dense `localOf` array held in `Near`, one slot per workpiece vertex, with -1 meaning not near. I mark the near triangles' corners with 0, then walk the vertex indices in ascending order to number them and push their points. That keeps `n.vertices` ascending, as its users expect, and makes `localOf` a direct index. The array costs O(V) per step, but `runNear` already allocates a vector of the same size for `nearVertex`. That vector can go, and `nearVertex` becomes a lambda testing `near.localOf[v] >= 0`, so the only extra memory is an int32 in place of a char per workpiece vertex.

For the weld I swap which side is sorted. The tool's distinct positions are few, so I build `toolKeys` from the first occurrence of each id. `weldPositions` appears to number ids in first-seen order, which is what `id[i] == toolKeys.size()` relies on; that is worth confirming. I sort those keys and record the tool's bounding box with `includeInBox`. Then I scan the near workpiece vertices, skip any outside the box, and binary-search the rest in the small `toolKeys`. A match sets `idOfPosition` for that tool id. A final pass over the tool appends a point for each id that is still unmatched, in the same tool order as before, so the appended points keep their numbering. The box test is only a shortcut: a vertex outside the box cannot share an exact position with any tool vertex. Comparisons of -0.0 against 0.0 behave the same there, so it does not change which keys match.

There are edge cases. `tool.front()` assumes the tool is non-empty, so I need to check that callers never reach here with an empty tool. A second case is two near workpiece vertices at the same key. The old lookup picked the lowest local index; the new scan overwrites, so the highest wins. If the workpiece is already welded this cannot happen, but I should check that before relying on it. The output triangles now read `n.localOf` directly, and the tool triangles still go through `idOfPosition[id[v]]`, unchanged.

In another file, `candidatePairs` changes alongside this, counting into a dense cell table when there are few enough cells. That serves the same goal and is separate from this file. The new comment on `vertices` should say the near points come before the tool's, since `w.firstOther` is no longer how I describe the boundary.

A test should check that the welded near part is identical to what it was before. That means the same `w.points` in the same order, the same `w.tris`, and tool vertices coincident with near workpiece vertices sharing their index, while tool vertices outside the near part get fresh points. It should also confirm that far/near seam triangles are still classified the same way. Whole-difference and incremental results over a milling sequence should agree. A benchmark of repeated steps after the groove fills the tool's box should show the near-part time falling.